With key frames only every 12 seconds, the recorder handles a plain move into a new day well: the new day's file begins at once with key frames that are asked for at midnight. Other ways of opening a file are not covered yet. A clock set back across midnight, a clock moved on to a later day at a later hour, or a recording started by the schedule can lose seconds of picture while the recording waits for the next key frame. The clock jumps could also put frames into a file or index entry that belongs to another day.

What is wanted is that each day's frames land in a file in their own day's folder. That file's index entry should cover only those frames, and the file should decode from its first frame, with at most a picture or two lost at each change. A recording begun by the schedule should start at once, with no audio lost.

Today the recorder asks the encoders for key frames when the day changes at midnight, and the existing midnight tests check that the new day's file begins at once. The channel-level test makes the same point: at midnight the recorder has the encoders begin the new day's file with key frames. Nothing I know of treats other openings of a file the same way. The clock can go back across midnight, it can jump forward to another day at a later hour, or the schedule can begin a period. In each of these cases a file probably opens in the middle of a picture chain, and with 12 s key frames that means up to 12 seconds of picture that cannot be decoded or is dropped.

The real condition is not "midnight" but "a file opens while a video stream's chain is broken". I want the recorder to ask that stream's encoder for a key frame once per file, and to ask nothing when the file opens with whole chains. If the file is opened by one stream's key frame, only the other stream needs asking. A 30-minute switch taken at key frames needs nothing. I prefer this over asking at every file open, which would cost bitrate on every routine switch for nothing. I also prefer it over adding more special cases for each kind of clock jump, since those would miss the next jump nobody thought of. Waiting for the natural key frame is the current behaviour and is exactly the loss I want to avoid.

The clock jumps also raise a question about where frames go, separate from key frames. When the clock is set back from ten seconds into 2024-01-02 to 23:59:10, the frames stamped on the first day again must go into a new file in 2024-01-01's folder. They must not be appended to the second day's file, and that file's index entry must not stretch across them. So 2024-01-01 ends up with two files and 2024-01-02 with one, with two changes of day in total. A jump from 10:00 on one day to 11:00 the next gives one file per day and one change.

For the test I am adding a parametrised RecorderClockJump over those two cases. A small helper, index_of, reads each day's record.idx, taking the start and duration from the first two 32-bit words of each 28-byte entry, and pairs each entry with the recording files in the folder. For every entry the test checks these things:
- the duration is no longer than the longer of the two runs;
- every frame's time lies between the entry's start and start plus duration;
- the file decodes from its first frame.

The test then puts the files in the order their first frames were sent. It allows at most two missing main or sub frames per change of day and no missing audio.

A second test pins down the schedule case. It uses a period from 10:00 to 10:05 on every day and a run from 09:59:57 for six seconds. The result must be a single file that decodes from its first frame and is missing at most two frames per video stream from 10:00 on, with no audio lost.

Alongside this, the recorder's unit tests need a case that counts the key-frame requests per file. The failure-recovery test should also record requests. The channel-level midnight test generalises into cases for a new file opening, including one at the schedule's start. Separately, a schedule by periods that covers the whole week should probably be reported at startup as recording all the time, rather than until some time on Saturday.